The table-driven tests for taking back an undo and taking back a move are hard to read. The formatter spreads each case over seven or eight lines, one field per line, so a table of five cases fills a screen. The reader cannot see at a glance which case expects which files, which events and which messages. The same event sequences and message strings are also written out again and again. I want each case to read as roughly one row, with repeated expectations named once. The cases and what they check must stay exactly as they are.

Today TEST(TakeBack, UndoAsksAboutMissingFilesAndStops) builds a vector of Case with five entries. Each entry is broken across many lines: name, missing files, answers, the stop point (kNever or 1), the files expected afterwards, the expected Kind sequence, the expected messages, and sometimes a trailing count such as 2. The formatter puts one element per line because the brace lists are too long to fit. MoveAsksOnceAboutTakenNamesAndStops has the same problem in two of its four cases. The other two already fit on one line because they use a local `asked` vector.

That local vector gives me the approach. In the undo test I can name the two Kind sequences that repeat. The first is kBusy, kBusy, kListChanged, kTell. It is used by "all there" and by "stopped after the last file", so I call it `undone`. The second is kBusy, kMark, kAsk, kTell. It is used by "one gone, no" and by "all gone, yes", so I call it `refused`. I also pull out the message strings the way `done` already is. `cancelled` holds Command::Text::kUserCancelled and `nothing` holds kNothingUndone. The inline std::string(...) wrappers then go away. The "one gone, yes" case has its own longer sequence, which includes a second kBusy after the ask, so it stays inline. Command::Text::Cancelled(1) is used only once, so I leave it where it is.

Naming things alone does not stop the formatter from breaking the entries up again. So I wrap both tables in clang-format off and on markers. Then I lay out each case by hand, one row where it fits, and the rest carried onto a second line. Another option is to change the formatter's bin-packing settings. That would affect the whole project, and this is a local readability fix, so the markers are the smaller step. I keep the markers tight around the initializers so the loop bodies are still formatted normally.

The main risk is changing a case by accident while I collapse it. I check every field against the old version. For "one gone, no" the expected files stay R1.txt and R3.txt, with a single kNo answer. For "all gone, yes" the expected files stay empty and all three files stay missing. For "stopped after the last file" the stop point stays 1, the expected files stay R1.txt, R2.txt and c.txt, and the event list stays the `undone` sequence. For "one gone, yes" the trailing 2 must stay in place. In the move table, "cancel moves nothing" keeps {kBusy, kAsk} and the three original names. "stopped after the first file" keeps its four-event list and MoveCancelled(1).

The named vectors are std::vector<Kind>, the same type as `asked`. This probably means the Case field takes a vector directly, so passing a named vector copies the same value the brace list produced. The same is true for the string variables in the message vector. Nothing outside these tests should need to change.

No new test is needed, because the behaviour under test does not change. The check is that both tests still compile and pass with the same five and four cases. Each SCOPED_TRACE name must still point to the same expectations, so a later failure is reported against the right case.